The session-level tests for loading and saving models and results still build FIFOs and folders in a real temporary folder. A FIFO can block waiting for a writer, so each of those tests needs an alarm to stop a hang. The scripted test machine should need no disk at all. The disk file store's own tests should pin what a FIFO or a folder in its directory means: neither can be read, written or listed, and a folder stays in place. Those tests should also get a real folder without borrowing one from the scripted machine.

The `DirectoryFiles` fixture currently gets its store by binding `DirectoryFileStore& files = machine.files()` and reads back bytes through `machine.folder()`. That ties the disk store's tests to the scripted machine owning a real directory. Once session tests hold names in memory files instead, the scripted machine has no `DirectoryFileStore` to hand out, so the fixture has to own its folder. The printer, device-stream and temporary-file tests also only borrowed the machine for its folder, so they can share one small temporary-folder helper. The fixture also declares `machine` after the `files` reference that is initialised from it, which probably binds to an object not yet constructed. I declare the folder first and build `DirectoryFileStore files{folder.path()}` from it, so construction order is correct.

The FIFO and folder cases leave the model and results tests and become a memory-file name hold there. The real behaviour still needs a test somewhere, and the disk store's own suite is the right place. The test makes `PIPE.MOD` with `mkfifo` and `DIR.MOD` with `create_directory`. For each name it checks that `open` and `create` return null and that `exists` is false. Opening a FIFO for reading can wait for a writer forever, so `alarm(20)` surrounds the loop and is cleared afterwards.

Afterwards `list()` must be empty, because neither entry is a plain file. `DIR.MOD` must still be a directory, which shows that a refused `create` did not remove or replace it. That check used to sit in the model save test, and it belongs here. The needed `sys/stat.h`, `unistd.h` and `filesystem` includes move into this file as the model tests drop them.